The timetable painter sources no longer match the project's formatting style. Signatures, conditions and short statements are still wrapped at a narrower width than the style now allows, and the headers are not always included in sorted order. Running the formatter over these files therefore produces a diff. I want them brought in line with the current style, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

The class-cell painter is wrapped tighter than the current style needs. The SharedColors signature breaks before `usual`. The lookup that sets `p.text` from the lesson's short name is split across two lines. The `if` with an initializer that fetches the `TClassLessonRec` breaks in the middle of its conditional expression. The teacher and room painters, the lesson-row helpers and their header have the same problem. One of them also includes `painters.h` before `painter_support.h`. The cause is only that these files were wrapped for a narrower width than the style now uses, and that one file's includes are out of sorted order. Nothing in the painting logic is wrong. I will let the formatter rewrap every affected file at once rather than fixing them by hand, so that the result matches the formatter's own output exactly.

The one real risk is meaning, not layout. The nested unbraced `if` that sets the lesson text must stay attached to the `lesson != 0 && InDayWindow(c, cell)` check. The conditional inside the `cl` initializer must still give `nullptr` when `lesson` is 0. The purple and teal calls to SharedColors must keep their order so that teal still wins for common groups. No new behaviour needs a test. The existing painter tests should pass unchanged, and running the formatter again should produce no further changes.